The subcommand overview, the usage line printed with a usage error, and the per-subcommand help print every usage string on one line however long it is. Long usages with many bracketed options run past a normal terminal width and become hard to read. They should wrap to a readable width, in the same way the table output already fits.

Right now SubcommandOverview builds one line per command from "  linkmeter-cli " plus c.usage, then the indented summary, and returns the text unchanged. UsageError writes "usage: linkmeter-cli " and command.usage raw after the message. The --help path in the other file behaves the same way. Any command whose usage lists many options comes out as one very long line. I want the same width limit the table writer uses, kTableWidth, and a single helper in Output, FitLines. It breaks an over-wide line at a space between bracketed options, never inside one, and indents the continuation. I prefer that to hand-wrapping the usage strings in the table, which would go stale and would ignore the width constant. This file then has to include the Output header.

In UsageError I wrap only the usage line. The message stays raw, and I keep the trailing newline outside the call. Tests should check three things. A long usage breaks only between bracketed options. Continuation lines get the default 8-space indent. Lines that already fit, such as the summaries in the overview, come back unchanged.